Context secret detectors whose patterns hold many caseless key words in many scripts run slowly on large texts. Once a text passes a detector's gate, the regex engine tries a match at nearly every letter of the whole text. Texts that open such a gate should be scanned much faster, with exactly the same findings as today.

Today, when a context detector's gate is open, find_secrets calls row.pattern.for_each on scan.whole(), so the engine searches the entire text. For patterns whose matches never cross a line feed and always contain one of the gate's needs or words, only the lines that hold such a literal can match. I am adding a TextScan::for_each overload that takes the pattern and its gate. When the gate carries line_literals, which compile_gate builds only for within_line specs without an alternative shape, it searches just those lines through for_each_on_literal_lines. Otherwise it falls back to searching the whole text. I route the context-finding loop through this overload.

There are edge cases. Caseless patterns can match U+017F or U+212A, which fold onto ASCII letters that a byte-level literal search cannot see, so when census_.caseless_hazard is set the text is searched whole. The line search also needs parts_.gates to be set. Tests should pin down that, for each gated pattern, results match a whole-text search: matches at line ends and text ends, several literals on one line, a stop from the visitor, and texts holding those folding characters.